Reading the table costs too much today. Each cell read goes through an out-of-line call and returns a fresh copy of the text. Callers that walk every cell pay that on every value, most visibly when the file is written. I want reading the table to be cheap, row by row and cell by cell, while out-of-bounds reads still give empty text.

Right now `TextTable::cell` is defined in the source file and returns a `QString` by value. It checks `contains`, also out of line, and gives back a default-constructed string when the cell is outside the table. The cells are stored row-major in `m_cells`, at `row * m_fieldCount + field`. The writer reads every value of the file, so every lookup pays a function call and a QString copy, even though the copy is only a refcount bump. I'll move `contains` and `cell` into the header and have `cell` return a const reference. For outside reads it needs a stable object to refer to, so I'll add a private static `outside()` that returns a function-local static empty QString.

For callers that walk a whole row, I'll add `row(int)`, which returns a `std::span<const QString>` over that row's `m_fieldCount` cells. A bad row index gives an empty span, and the span never reaches past the row. The catch is lifetime: the reference and the span both dangle after `setCell`'s storage changes or after `resize`, so callers must not hold them across a mutation. Tests should pin down that an outside read, negative or beyond the upper bound, gives an empty string. They should check that `row` returns exactly `fieldUpper + 1` cells in field order, and that a bad row returns an empty span.